When non-working time is hidden and the schedule starts inside a hidden night, the first columns step back into the day before, so they are not in time order. Bookings under those columns must still be found and drawn at the right place. This must keep working while the row layout code is being split up, and nothing checks it today.

Today LayoutRows does everything in one body. It turns each column's start and end into minute keys and clears an `ordered` flag when a column starts at or before the previous start, or before the previous end. It takes the stretch bounds from the front and back columns, fetches every row's bookings for that window, and then packs the bars. I am moving the fetch into FetchRowBookings and the per-row work into AppendRow. The column geometry goes into a StretchGeometry, and the buffers that one layout reuses from row to row go into a RowPacking. That matters for this case. If the split loses the `ordered` flag, a lookup that assumes sorted columns (probably a binary search) could miss the column that steps back. I also need to check that the fetch window still covers a day that lies before the front column.

The test should pin the real case. With baseUnit 2, hideNonWorkingTime and a columnWidth of 10, I lay out 10 columns starting on day 7 at minute 120. Column 1 should start on day 6 at minute 675. A booking on day 6 from minute 660 to 720 should then give a bar with left 10 and right 39.